The command-line parsing code does not follow the project's naming convention. Its locals and parameters are lower-case, the platform namespace it calls into is lower-case, and it includes the failure type from the application layer even though it is not part of that layer. Please bring this file in line with the convention, where every identifier is capitalised, and take the failure type from the shared location the other layers use. Argument splitting, option lookup, and integer parsing must behave exactly as they do now, including every error message.

This file splits a raw command line into words, drops the program name, and offers helpers over the result: ArgCount, ArgText, NormalizeArg, HasOption, OptionValue and TextToInt. Inside those helpers the names are short and lower-case, such as line, pos, arg, quoted, c, i, n and base, and so are the lambdas at and fail. ProcessArgs reaches the platform through platform::RawCommandLine and platform::IsLeadByte. The file also includes app/Failure.h, so a low-level parsing unit depends on the application layer only to throw Failure.

I want this to be a pure rename. The convention capitalises locals, parameters, lambdas and namespaces. The layering problem is solved by including common/Failure.h instead. Nothing about the logic should move. A mechanical rename makes review easy, and it means the existing tests can stand as the proof that behaviour is unchanged. Rewriting the parsing at the same time would mix two kinds of risk in one step.

The rename has a few traps. Args is already a type, so a parameter called args cannot simply become Args. I use Arguments for it throughout, and Index where i is an argument position. In SplitCommandLine the local vector of words becomes Words, because Args would shadow the type and Arg is already the loop variable. In TextToInt, n becomes Size and i becomes Pos, which matches how ReadArg names its cursor. The single-letter C stays a single letter, just capitalised, in IsBlank, DigitValue, ReadArg and NormalizeArg. I also check that no new name collides with a function in scope. For example, IsLeadByte as a parameter of ReadArg and SplitCommandLine is fine, because the namespaced Platform::IsLeadByte is only referenced in ProcessArgs.

The behaviour to keep deserves care precisely because it is easy to disturb while retyping. ReadArg skips bytes 1 to 32 and any pairs of empty quotes before a word, toggles quoting on a double quote, and copies two bytes at once when the lead-byte test says so and a following byte exists. SplitCommandLine cuts the line at the first NUL. ProcessArgs drops empty argv entries in the fallback path. TextToInt accepts leading spaces, a sign, and a hex prefix of $, x, X or 0x. Its decimal limit is 2147483648 and its hexadecimal limit is 0xFFFFFFFF. A negative hex value wraps through unsigned negation, and a positive decimal value above INT32_MAX is rejected. The failure text has to remain the value in single quotes followed by " is not a valid integer value".

Other files have to follow. The platform header needs its namespace renamed to Platform, and the failure header needs to be reachable at its common path. Every caller of these helpers is probably affected too. The runner that consumes Args is being renamed in the same spirit, including its exit-code constants and the path style's separator field, and it now defines its own settings struct instead of taking one from its caller. The command-line tests also need their locals renamed. Their private lead-byte helpers, NoLeadBytes and the Shift JIS test, are probably better taken from a shared code-page support header so that other tests can use them.

For tests, the existing cases are what matter, and they should keep passing without any change to their data. That covers splitting with quotes, empty quote pairs and blank lines, and trail bytes that look like quotes or separators under a Shift JIS lead-byte test. It also covers ArgText being empty at index 0 and past the end, HasOption trimming while OptionValue reads the text as given, TextToInt producing INT32_MIN from both $80000000 and -$80000000, and rejected inputs carrying their text in the message. Any difference in those results would mean the rename changed behaviour.